An icon image wider than 255 pixels draws at the wrong size. Its entry can only hold the low 8 bits of the size, and decoding already ignores that remainder and uses the image's own size. Drawing, however, still scales to whatever the size bytes say, so a large image comes out as a small remnant. Drawing should follow the same rule as decoding, so that large images appear at their true size.

Today `GetHandle` decides the decode size inline. When `FWidth` is over 255 it asks for 0, meaning the image's own size, and otherwise it uses `FInfo.Width` and `FInfo.Height`. `Draw` does not share that rule. It passes the raw `FInfo.Height` and `FInfo.Width` straight to `DrawIconRaster`. An image whose size bytes hold only the low 8 bits of a size over 255 is therefore decoded at full size and then drawn at the truncated remainder. A byte of exactly 0 already means the image's own size, so only the nonzero remainders go wrong.

I will move the rule into one private helper, `EntrySize`, that returns the pair, and have both `GetHandle` and `Draw` use it. That way the two cannot drift apart again, and the cache key in `GetHandle` is unchanged in meaning. In `Draw` I keep the existing argument order, height then width. After `UpdateSize` the two are equal, so swapping them is not my concern here. I will note that in a comment rather than change behaviour. The header needs `<utility>` for the pair, and the `Draw` comment should say that a size byte of 0 draws at the image's own size.

A test should check three cases. An image over 255 pixels with a nonzero remainder in its size bytes should draw at its own size. A 256-pixel image with byte 0 should behave the same. A small image should still draw at its entry size.